Today the station only learns how a network label printer is doing when a label goes out. If the printer runs out of labels or ribbon, is paused, or has its head open while the line is idle, nothing shows it until the next label fails. The operator should see the printer's own reported state next to the scale's while no run is under way. That means text plus a lamp that turns red on a fault and back when it is ready. Asking must never print anything or upset the printer, and it must not block longer than the configured time-outs.

Right now `Envia` is the only way this code talks to a printer. It reads the connect, write, status and close time-outs from Settings, resolves the host, and tries each address until one connects within `connectMs`. Unless the printer is known to be silent, it then writes `kPedidoEstado` and reads with `le` until `InterpretaEstado` parses an answer or `statusMs` passes. Only after that does it send the job. So asking for the status is tied to sending a label. There is no way to ask "are you ready?" on its own, which is what an idle-time monitor on the station needs.

I want a separate entry point that connects, asks for the status, and reports one of three outcomes. Either the printer answered, with its flags, or it kept quiet within the status time-out, or it could not be reached or dropped the connection. Rather than copy the connect loop and the status loop, I'll split them out of `Envia` into two helpers in the anonymous namespace. `conecta` fills an `Fd` passed by reference and returns `Falha::Nenhuma` or the failure. `perguntaEstado` returns true with the `Estado` when the printer answered. It returns false otherwise, and sets `falha` to `Falha::Escrita` when the write failed or the peer closed or reset. `falha` stays `Nenhuma` when the printer merely stayed silent until the deadline. That split matters because `Envia` must treat silence as "go ahead and print" but a dropped connection as an error. `Envia` keeps its own `why` lambda for the later write and close steps. The helpers fill `detalhe` themselves, with the same "status request" and "status" texts as before. Its behaviour should stay the same, and the `conhecida != Resposta::Silenciosa` gate stays in `Envia`.

`ConsultaEstado` maps any connect failure, or any `falha` from the status exchange, to `NaoAtende`. Silence maps to `Silenciosa`, and an answer maps to `Respondeu`. On an answer it also calls `anotaResposta(destino, Resposta::Responde)`, so a printer earlier marked silent is asked again by `Envia`. If `statusMs` is configured as zero or less, `Envia` skips the status question. A monitor with a zero wait would be useless, though, so the query falls back to 1000 ms there.

The delicate part is closing. Dropping a socket that still has unread bytes makes the stack send a reset, and a printer may treat that as a broken job. So after a good answer I call `shutdown(SHUT_WR)` and drain with `le` until something other than data comes back or a fresh deadline of the same status time-out runs out. Then `Fd` closes it. This means the call can block for one more status time-out beyond the connect, write and status time-outs the header names. If the shutdown itself fails I skip the drain and just close.

Elsewhere, the header needs the `Consulta` enum and the declaration, with a comment on the three outcomes. The station window gets a monitor that calls this while `RegistroExecucoes::Ativas()` is zero. It updates `SituacaoImpressora` and the printer lamp, and lets a label's own recent failure win over an unreachable reading. The existing start-up test has to accept a suffix after "Impressora: 127.0.0.1:1", because the monitor now adds state text.

The tests should cover several things. With a short polling interval, each fault the capture printer reports (paper-out, paused, head-open, ribbon-out) appears as "com falha" text with a red lamp, and clears to "pronta" and green after "status ok". No job reaches the printer and no connection is dropped. A port nobody listens on should show "não atende", and a non-network port like GENERIC is not asked at all. It should keep plain text with the lamp off.